Several of the cloud test sources, and at least one source file, no longer match the layout the project's formatter produces. The using-declarations at the top of the cloud account-user test are not in sorted order, and several long expressions, such as string-literal concatenations, argument lists and a multi-line macro, are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which buries real changes under layout noise and probably trips any format check. The files should read exactly as the formatter would leave them, with no change in behaviour.

In the account-user test, `using quorin::testing::quorin;` sits above `using quorin::testing::contains;`, which breaks the sorted order the formatter enforces for using-declarations. Further down, several `EXPECT_TRUE(contains(..., "..." "..."))` calls continue the second half of a split string literal under the opening quote of the first half. The formatter would not align them that way. It puts the whole message argument on its own line after the first argument and stacks the two literal pieces under each other. The `refused` assignment that builds the provision-account command line and the `contains(adminCommand(...).value_or(""), "write flag")` expression are also broken at points the formatter would not choose.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same drift appears in the other files. In the hostile-server test, the argv initializer and the `Flood{...}` parameter list are packed several fields per line. Another test has a `START_OR_SKIP` macro whose trailing backslashes are out of alignment, plus a long `EVAL` script string. `RedisCloudAccount::refused` assigns `refusal_` on a line that runs past the limit. In `pushCall`, the `call` vector's column alignment is slightly off.

I considered fixing only the one file that draws attention, but the same drift is in several files. If I leave the rest, the next formatter run rewrites them anyway, so the noise just shows up in somebody else's change. I also considered hand-editing each spot to look tidier, but that would only create a new layout the formatter disagrees with. The right approach is to run the project's formatter over every affected file and keep exactly what it outputs, even where it looks odd. Two examples are the `Flood` entries becoming one field per line and the repeated `EXPECT_TRUE` messages broken onto their own lines. I will not touch any semantics: no reordered arguments, no merged or altered literals, no renamed identifiers.

The main risk is string literals. Adjacent literals such as "the server holds version 2 of the account's functions, " and "newer than version 1 of this quorin" must keep their exact text and spacing. Moving the break point between pieces is fine, but a dropped or doubled space would change the message the test checks for. The same applies to the `FUNCTION LOAD` command, whose embedded `\n` must survive, and to the raw protocol bytes in the `GetFloodedSubscription` flood. The `Flood` entries have to keep their field order: name, command, reply, arguments, exit status, expected text. Sorting the using-declarations changes nothing, because they only bring names into scope.

Nothing else needs to change. The `.clang-format` configuration stays as it is, since the aim is to conform to it, not to adjust it. No headers or build files are involved. I should still check whether any other file in the tree shows the same drift, so the formatter leaves no remainder behind.

No new test applies here, because behaviour is unchanged. The existing suites must still compile and pass as before, and the literal matches above are where a slip would surface first. The real check is that running the formatter again over these files produces no further edits.